Under Wine, the tests that set up a machine's drives mostly cannot run. The drive helper refuses any drive Wine cannot be made to report: a C: other than the prefix's own, free space, a SATA bus, FAT32, or any mapped letter that is not a fixed NTFS disk of unknown bus. It also leaves the session's own drives, such as Z: and the prefix's CD, visible to the code under test. The wanted outcome is that a test's drives are reported exactly as the test describes them, with every other letter absent, as on Linux. Then the folder and drive-class tests can run under Wine too.

Today `TestDrives::Set` checks each wanted drive against what Wine reports. Any drive with `freeBytes` is rejected outright. C: must already match, by way of `Answers('c', drive)`. An absent letter must not exist in the session. Every other letter must be "fixed", on a bus `ExternalBus` accepts ("usb", "1394", "unknown"), and NTFS. After mapping a letter to its folder, `Set` checks the answer again. This guarding is honest, but it shuts out most of `kMachine`, which uses SATA disks and FAT32. Wine fixes a drive's type when its session starts and gives a mapped letter no device, so nothing about the host can be changed to make the answers fit.

The cause is that the test asks the real system. The code under test reads drives through `Host::Environment::Current().Drives()`. The Windows test environment can therefore override `Drives()` with a service that wraps `WindowsEnvironment::Drives()` and returns pinned facts for letters the test names. `TestDrives` then reaches it through `prefix.Environment().PinnedDrives()`. I prefer this to teaching Wine anything, such as registry drive types or restarting the session: it is per process, it is immediate, and it covers bus and free space, which Wine cannot express at all. Mapping letters to folders still matters, because files really have to land somewhere. The pins cover only the facts.

In `Set` I first clear the pins and any mapped letters. Then I translate each `TestDrive` through `Host::DriveTypeNamed` and `Host::StorageBusNamed`. A name that matches no type or bus is reported as an error before anything is made, which replaces the old "Wine cannot" messages. Free space is now allowed, but a negative count is rejected before it is cast to `std::uint64_t`. The old `Answers`, `ExternalBus` and `Narrow` helpers have no use left and go. The mapping loop keeps skipping C: and absent drives. Only after every map succeeds do I apply the pins, so a failed `Set` leaves nothing pinned.

Z:, the prefix's CD and anything else in the session would still leak into drive enumeration. So for 'd' through 'z' I pin every letter the test does not list as `DriveType::NoRootDirectory`. That matches Linux, where the test's drives and C: are all there are. I pin letters as the lowercase `char16_t` the test gives. Whether the pinned service folds case the way the old code's `toupper` did still needs a look. Pins must not outlive the test either, so `State` gets a destructor that clears them. That also makes `State` non-copyable and gives it a real constructor in place of aggregate initialisation.

One limit remains. C: is still the Wine prefix's own drive, and the test prefix lies on it, so no folder of the test sits outside every drive. Tests that write "outside the drives" must skip there. A per-platform explanation string, empty on Linux, lets them report why. Some folder tests probably depend on grants in a way that now runs under Wine for the first time. They need their own guard, which I will check against what that macro asserts.

Tests should pin down several things. A `kMachine` setup under Wine reports SATA and FAT32 drives as written. Free space is reported as given. Unlisted letters such as Z: read as absent. An unknown type or bus name fails `Set` with a message. A negative free space is refused. After a test ends, the system's real answers return.